The doc comment above updateGripperSlaveId has one line that runs far past the width the rest of the header keeps. That makes the description of how a slave id change resolves awkward to read and review. It should be rewrapped to match the surrounding comments, with its meaning left exactly as it is.

The comment on updateGripperSlaveId explains when the call throws GripperNotFoundException and when it returns false. False comes either because another gripper holds the new id, or because another change of that gripper is queued or under way. The comment also says that otherwise the answer is what the gripper ends up with. The line that holds "queued or under way." also carries "Otherwise the answer is what the gripper ends up with: true", which pushes it well beyond the width of its neighbours. The lines after it were wrapped to the old break, so the whole paragraph reads ragged.

I only reflow the second half of the paragraph. I break after "Otherwise the answer is what" and refill the rest to the same width as the earlier lines. The wording, the order of the clauses and the declaration itself stay exactly as they are. The neighbouring declarations, setPauseAllInteractions and setConsiderToolPort, are untouched. This is whitespace inside a comment only, so behaviour does not change and no test is needed. A build is enough to confirm nothing else moved.